When the user moves the current item in the tree view and the selection handler throws, or redirects the selection to a different node, the view keeps highlighting the clicked item. The view and the model's selected node then disagree. The view should always show the node the model actually has selected.

Right now `currentChanged` forwards a valid current index to `Items_->SetSelected` when `Following_` is 0. It wraps the call in `CatchExceptions` and then stops. If the model's selection handlers throw, the exception is swallowed and the model probably keeps its old selection. If a handler picks some other node, the model moves to that node. In both cases the Qt view's current index stays on what the user clicked, so the view no longer matches `Items_->Selected()`. Rolling back inside the catch alone would miss the case where a handler redirects the selection.

So after the call I compare `Items_->Selected()` with `TTreeModel::NodeOf(Current)`. If they differ, I hand the model's node to `ShowSelection`, which probably sets the view's current index while `Following_` is raised. That keeps this handler from calling back into the model and looping. I still need to confirm that `ShowSelection` copes with a null selected node. I also rewrite the guard as an early return. Using `Following_ > 0` keeps it equivalent, assuming the counter never goes negative. Tests should cover three cases: a throwing handler leaves the view on the previous node, a redirecting handler leaves the view on the redirect target, and a normal selection leaves the clicked item current.